Parameter keys such as "Algorithm", "Mode", "Factor", "Amount", "Angle", "Smoothing", "Width" and "Height" are each declared again in many processing item files, often inside tiny per-item namespaces. The same display text is repeated for every copy, so the copies can drift apart and a renamed label has to be fixed in many places. Keys that several items share should be declared once and used by all of them. Keys used by only one item can stay local.

In the colour-matrix file, Grayscale keeps its own `grayscale::pAlgorithm` and Sepia its own `sepia::pMode`, each in an anonymous namespace. Their constructors and `Matrix()` pull these in with `using namespace`. The same pattern repeats across effects and basic items: Sobel and Laplace each declare `pMode` and `pFactor`, Mosaic declares `pAmount` and `pAlgorithm`, and Crop and Resize both declare `pWidth` and `pHeight`. Every copy is a separate `TParamKey` carrying its own `TrNoop` string. Any typo or rename has to be matched by hand everywhere, or two items end up disagreeing about the same label.

I'll move the shared keys into one header, processing/param_keys.h, and include it in every file that uses them. Then I delete the local copies and the `using namespace` lines that only existed to reach them. Keys used by a single item stay file-local: Mosaic's `pGridLine`, Rotate's `pExtend`, and Crop's `pX` and `pY`. Pushing those into the header would only clutter it.

Two things can go wrong. The per-item namespaces that remain, such as emboss, high_pass and low_pass, still say `using namespace`, so a name declared both locally and in the header could become ambiguous. That means `pMode` and `pFactor` have to be dropped from those local namespaces too. The header's keys must also keep exactly the same strings as before: stored parameters and translations are probably looked up by that text. A test should check that each item still declares its parameters under the same names, defaults and ranges.